On the touch terminals the setup wizard and the settings pages do not fit: at the screen sizes we ship, in Turkish, fields get squeezed over each other, labels and buttons are cut off, and many buttons, combo rows, spin arrows and tabs are too small to hit with a finger. The first-run wizard is also not placed on a kiosk with no window manager. An empty terminal number is refused with no explanation, and saving Preferences can switch the virtual keyboard off when the setting was never stored. All of this should behave properly and stay that way under test.

Today the wizard test resizes to 1024x700 and only checks that İleri refuses an empty terminal id by staying on the same page. Nothing checks that the user is told why, or where focus lands. The Preferences test, named for what the page always did, asserts that an absent osdKeyboardEnabled key shows the keyboard box unchecked. Start-up reads that absent key as on, so saving the page quietly turns the keyboard off. I flip that expectation, rename the test, and in the full wizard run assert that the keyboard stays on afterwards.

The layout problem is structural. SettingsPage puts its fields straight into a vertical layout, so a small screen, a large font or a long Turkish string squeezes them instead of letting them scroll. The fix on the page side wraps the body in a resizable, frameless scroll area (scrBody/pnlBody) with kinetic scrolling. It also gives every combo box a delegate that makes rows at least SettingsPage::fingerSize tall. The wizard has to take the primary screen's whole geometry on first run, and the empty-id refusal has to raise a warning and focus teTerminalId. Both still need a look in the wizard and repository page code.

Adding a hand-written assertion for each widget would rot as soon as a page changes. So in the test I write two generic walkers over the widget tree. The first, layoutFaults, checks that every visible widget is at least its minimumSizeHint height and that labels and buttons are wide enough for their text. It also flags a child that reaches outside its parent and any two visible siblings that intersect. The second, targetFaults, requires 40 px for buttons, line edits, spin boxes and each of their arrows, tabs, combo boxes, and the height of each combo row. The arrows come from the style's subControlRect. The rows can only be measured once the popup has been shown, so I open it, process events, read visualRect per row, then close it. Layout comparisons allow 1 px of rounding.

The edge cases decide whether the checker is usable. A combo box's or spin box's own parts, scroll bars and Qt's qt_-named helpers are judged with their owner, so I skip them. Word-wrapped labels, pixmap labels and rich text are skipped because horizontalAdvance of the raw text says nothing about them. Widgets whose parent sits inside a scroll area may lie outside the viewport, because that is the point of scrolling. Sibling pairs are compared once, by pointer order, so each overlap is reported once. Windows such as the combo popup are left out. Translations must be reset to none before the assertion, otherwise a failure leaks Turkish into later tests.

The data-driven tests cover every wizard page with each radio choice or tab, at 1024x768 and 1280x800. They cover the three pages standalone at 660x768 and 900x800, which is roughly the content area beside the sidebar. Each row saves a screenshot named by its data tag so a failure can be seen, not just read. The import dialog without a back office also gets a target check just before it is closed.

The tests must also pin down the warning text in both languages: "Warning" in English and "Uyarı" in the wizard. They check that focus lands on teTerminalId, and that the first-run wizard's geometry equals the primary screen's, read just before Cancel is clicked from a poll timer. The device info must read "Is Primary : Evet" under Turkish.